The spectral noise reduction stage manages its FFT by hand. It holds a raw pointer to a private struct of FFTW plans and buffers, and it deletes that pointer itself in the destructor and in prepare(). It also takes the FFTW planner lock around plan creation and destruction. This bookkeeping is repeated, easy to get wrong, and ties the filter directly to FFTW's C API. The stage should keep the same audio behaviour but get its forward and inverse real FFT from the project's shared real-transform facility. Ownership should follow ordinary value semantics, with no custom destructor.

Right now SpectralNoiseReduction declares a private struct Transforms and keeps a `Transforms* fft_`. The struct allocates an FFTW real frame of `length` doubles and a complex spectrum of `length / 2 + 1` bins. It builds r2c and c2r plans with FFTW_ESTIMATE under fftw_planner_lock(), and it destroys both plans under the same lock. prepare() deletes the old object and news a fresh one of size n. The destructor deletes it again. process_frame() writes the windowed history into the frame and runs fftw_execute_dft_r2c. It computes power from the [0]/[1] components, scales each bin's two components by gains[k], runs the c2r plan, and then applies 1/n before overlap-add.

None of this is specific to noise reduction. The stage only needs a length-n real buffer, a half-spectrum, and forward and inverse calls. I want to hold a RealTransform by value, declared in the header through filters/real_transform.h, and assign `fft_ = RealTransform(n)` in prepare(). Then the class can go back to a defaulted constructor and no user destructor. It keeps the deleted copy operations it already has. The header no longer needs the forward-declared Transforms. The includes for fftw3.h, fftw_planner.h, memory and mutex come out of this file, and complex comes in.

I prefer this to a quick fix in place, such as swapping the raw pointer for a unique_ptr<Transforms>. That fix would still leave FFTW plan creation, the planner lock and the aligned-buffer deleter inside this filter. With a shared transform type, that logic lives in one place. Whether RealTransform itself takes the planner lock, and how it behaves when default-constructed and when moved, still needs a look. Here it must be movable and move-assignable so that reassignment in prepare() releases the previous plans correctly.

The spectrum becomes `std::complex<double>*` from fft_.bins(), and the frame comes from fft_.samples(). Power stays the plain real²+imag² sum. I keep it explicit rather than using std::norm so the arithmetic is unchanged. The gain step becomes `spectrum[k] *= gains[k]`, which multiplies both components by a real scalar exactly as before. I must confirm that inverse() keeps FFTW's unnormalised convention. Otherwise the existing `scale = 1.0 / n` would double-scale the output. I also need to confirm the bin count is n/2+1 so the loop over bins_ stays in range.

There are edge cases. process_frame() is noexcept and must not touch the transform before prepare() has run. That is the same precondition as the old null pointer, but a default-constructed RealTransform should be checked to see that nothing runs on it by accident. Calling prepare() repeatedly with different sample rates must replace the transform cleanly and leave no stale buffers. Since the frame length starts from 32 and is presumably grown in powers of two, any size the transform rejects would show up here.

For tests, I want to pin down that the output for a fixed input signal matches the previous implementation to within a tight tolerance, for at least two sample rates. A gain of exactly one everywhere should reconstruct the windowed overlap-add exactly, which exposes any normalisation mismatch. Calling prepare() twice and then processing should also work without leaks or crashes under a sanitizer.